The parameterized table for the revision-letter test is formatted by hand and doesn't match the layout our formatter produces. The first row packs two cases onto one line, and every later case sits alone on a deeply indented line hanging off the macro's open parenthesis. That makes the table hard to scan, and a formatter pass would create noise in later edits. Reformat it to the standard layout without changing any test case or test name.

Right now INSTANTIATE_TEST_SUITE_P for RevisionLetterTest lists its arguments aligned after the opening parenthesis. The first line holds the 0 and 8 cases together, and each remaining RevisionCase from 99 through 451 gets its own line under ::testing::Values. The name generator lambda, which turns row.param.revision into a string, is aligned the same way. This mix of one and two cases per line is probably why the block doesn't match what the formatter would emit. The alignment also pushes everything far to the right.

I'll break after the macro's open parenthesis and indent all arguments by four spaces. Table and RevisionLetterTest share the first line. The Values list then fills naturally at two cases per line, with continuation lines aligned under the first value, and the lambda goes on its own line at the four-space indent. I could have kept the aligned style and only fixed the first line. But that still leaves a long, narrow column, and it would probably drift again the next time someone runs the formatter.

This is whitespace only. All thirteen cases must keep their exact revision numbers and expected strings, from " (V1.8)" for 0, 8 and 99 up to " (V1.8e)" for 451, and stay in the same order. The lambda must stay identical so the generated test names don't change. No new test is needed. The existing parameterized cases should still run under the same names, and running the formatter on the file should leave this block unchanged.